The engine sources and their tests are not written in one pointer and reference style. Today `*` and `&` sit against the variable name, as in `const std::string &name` and `uint8_t *pageBuffer`. The rest of the code is wanted with them bound to the type, as in `const std::string& name`, and the formatter should accept these files as they are. The mismatch makes every later change noisy with unrelated whitespace and hides the real edits in review. The files should be brought into line with no change in behaviour, API or test outcomes.

Right now the conversion engine header, its implementation and the two test files all attach `*` and `&` to the declared name. Examples are `void *ConvertEngine::fileFor(const char *path)`, `ConvertEngine &operator=(const ConvertEngine &)`, `const ImageRecord &b = bitmap.record` and `FILE *f = std::fopen(...)`. The formatter settings are probably already set, or are being set, to bind them to the type. That means any touch to these files makes the formatter rewrite whole signatures, and those rewrites get mixed in with real edits. The fix is to reformat these files in one pass that changes nothing else.

The formatter offers a second, smaller way out: exclude these files, or switch them to a right-aligned style. That would keep the inconsistency and leave a trap for whoever edits them next, so I would rather normalise everything in one sweep. I also won't hand-edit only the lines I happen to touch. A partial conversion would leave the same file in two styles, which is worse than either style alone.

The spots that need care are the ones where spacing differs from a plain parameter list. One is `auto *tif = static_cast<TIFF *>(...)`, where both the declared pointer and the cast's template argument change. Others are deleted copy operations with unnamed reference parameters, `ConvertEngine(const ConvertEngine&) = delete`. Lambda parameters, as in the `loadAll` lambda taking `const std::vector<uint8_t>&` and `const std::string&`, change too. So do range-for bindings like `for (const auto& c : cases)` and the `operator()` of the small deleter structs `FreeDeleter` and `TiffCloser`. The pointer declared inside the CMYK pixel loop, `const uint8_t* p`, and the `ExactBuffers::pageBufferOf` override in the reader tests follow the same rule. I should check for any line declaring several pointers at once, where type-bound spacing would mislead. I don't expect one in these files, but the formatter output deserves a glance for it. Wrapped signatures such as `loadPage` and `looksLikeLibtiff` keep their continuation lines aligned under the opening parenthesis.

The formatter also sorts the using-declarations in the engine test. `using testsupport::rgbPage;` currently sits before `using testsupport::Rgb;`. The sort ignores case (it keeps `greyPage` above `PageSpec`) and puts the shorter `Rgb` first, so `Rgb` moves above `rgbPage`. That is harmless: using-declarations have no order dependence. I'll accept the reorder instead of fighting it, since otherwise the formatter would flag the block again.

Nothing semantic should move. Signatures stay identical to the compiler, so the `PageBufferSource` override and the `loadPage` contract are untouched, along with the doc comments describing -1 for non-positive sizes and the never-shrinking page buffer. Logic inside functions is untouched too, including the size checks against `kMaxBitmapBytes` and the `pageBufferAllocations` counter. The header change does not alter any layout or ABI. Other sources in the project may still carry the old style and should probably get the same pass, but that needs a look on its own.

No new test is called for, because behaviour does not change. What pins the result down is that the existing suites still build and pass unchanged. That covers the capacity steps in `PageBufferGrowsOnlyWhenAPageNeedsMore`, the refusals for non-positive sizes, the CMYK pixel comparison and the damaged-file loop. Running the formatter in check mode over these files should then report no differences, and that check is what keeps the style from drifting back.